When the program's loop is told to end, its windows stay up and everything already queued can still run until the clipboard is handed to the manager. An activation handed over just before, or a timer that fires, can show a window again. A new launch that takes over the name may then open its window beside one from the program that is ending. From the moment the end begins, every window should go at once and nothing queued should run. The clipboard must still be handed over, and a silent manager must be waited for only as long as asked.

Today all of the holding back happens inside handClipboardToManager. It calls hideEveryWindow(x11), installs an OnlyTheDeadline filter on qApp that swallows every event except the deadline timer's, waits in a local loop, and then removes the filter. Before that call, nothing stops the program. The loop's end and the handover are separate moments, and in between a queued activation or a pending timer can still be delivered and call show() on a window. The handover also returns false early, before hiding anything, when there is no X connection or no manager owns the selection, so that path never holds anything back at all.

I want the end to be a moment of its own that anyone can trigger: a beginTheEnd() that hides every window and then installs a filter for good, never removed. The loop-ending handler and endAtOnce will both call it, and in both places it comes before ServicesHost::endServing. It has to do nothing the second time and nothing when there is no qApp. hideEveryWindow therefore looks up the connection itself and flushes only when there is one. The end can then begin without a display, and the handover path calls it the same way.

The obvious route is to keep OnlyTheDeadline and install a second instance during the handover. That fails once the permanent filter is in place, because it would still swallow the deadline's timer event. A silent manager would then keep the local loop running past the deadline, possibly forever, since only the manager's answer, seen by the native filter, could end it. So I am folding both roles into one HoldBack class whose `allowed` pointer names the single object let through, or none when it is null. During the handover I reuse the global instance if the end has begun, otherwise a local one, point `allowed` at the deadline, and set it back to null afterwards. That way the permanent filter goes back to holding back everything. Calling removeEventFilter on a local instance that was never installed should do no harm, but it deserves a quick check. The filter still returns true for everything that is not the allowed object, so watched objects other than the deadline stay held back.

Edge cases: beginTheEnd runs twice, as in endAtOnce after the loop handler has already run. It runs before any handover, and the handover may run with or without it. A second handover after the first must not leave the deadline let through. The clipboard traffic itself does not depend on events, because the toolkit's X connection serves it before any event is made of it, so it should keep working under the permanent filter.

The test calls beginTheEnd twice and asks another client whether the main window is unmapped right away. It queues a step and a zero-length timer that would each show a window, and checks after turning the loop for a while that neither ran and that no window is mapped. It then checks that the first handover still saves the copied text. A second handover, which the manager no longer answers, must return false before the patience deadline runs out, and the queued step and the timer must still not have run.